Warnings and skip messages that report a point print its coordinates with the default precision, whatever the model's unit. For files in metres this is too coarse to locate the problem. Coordinates in messages should carry precision that matches the unit: about a hundredth of a millimetre or inch, and a tenth of a millimetre when the unit is metres.

Today two places build a coordinate string by hand. One is the skip message for a component that "stands on no pipe". The other is the warning about an assumed bend corner. Both call Fixed on each axis with no precision argument, so they get whatever Fixed defaults to, and that default ignores m_unit. In a model in metres, two points a few millimetres apart can print the same. The same concatenation is also written twice.

I plan one private helper, Where, that formats a Vec3 as "(x, y, z)". It uses four decimals when m_unit is "m" and two otherwise. Two decimals give hundredths for millimetres and inches, and four give tenths of a millimetre in metres. Both call sites will use it, so the output format is defined in one place and future messages can reuse it. I am checking only for "m", so any other unit string gets two decimals, which is probably fine for mm and in. I still need to check whether other messages format points by hand. A test should give a metre-unit file with a component off the pipe and check that the message shows four decimals, then do the same for a millimetre file with two.